When a service list holds one name twice and is compared with itself, the comparison reports a difference. Every duplicate of the name is paired with the other list's first record of that name. Duplicates should pair in order, so that comparing a file with itself shows everything the same.

Today compare builds secondByName by walking the second list backwards, so each name key maps to the earliest index. Every record of the first list with that name is compared with that one record. For a file with "A" and "a" (Other) compared with itself, the second "a" meets the first "A", gets a displayName difference, and the record at index 1 of the second list is never matched. It then shows as only in the second list. I plan to keep a list of indexes per key and count how many times each key has appeared in the first list. The n-th occurrence takes the n-th index. If there are more occurrences than indexes, it falls back to the first one. That fallback keeps the current behaviour of comparing two file records with one installed service. Any second-list records left over still come out as only in the second list.

The header comment needs to describe this pairing. Tests should cover a list with a duplicate name compared with itself, where every entry is same and the result is true. They should also cover the case where only the second copy differs, which gives same followed by a displayName difference. The existing "twice in the second list" row must still pass.